Writing the help index file is slower than it needs to be. For each entry, the link target is appended in several separate pieces, even though most topics need no escaping at all. The common case should be written in a single append, and the output text must stay byte-for-byte the same.

Right now WriteHelpIndex builds each sitemap entry in three steps. First it calls AppendAll with the head, the quoted name, the Local param and the up prefix. Then AppendTopicHref writes the topic. Then the tail is added. AppendTopicHref already checks whether the topic can be written unescaped: the page part must have no &, <, > or ", and the fragment after # must have no quote. That check only helps inside the function, though, so the caller still can't batch the pieces around it. I'll pull the check out into a predicate, TopicIsItsHref, and have AppendTopicHref call it so the two never disagree.

In WriteHelpIndex, when the predicate holds, I'll append head, name, local, up, the raw EntryPage and the tail in one AppendAll call. Otherwise the existing path runs unchanged. WriteSortedIndexPage gets the same split, and its bold-versus-plain open and close strings become locals so both branches share them. The edge cases are topics with no #, and topics whose fragment contains a quote but whose page is plain; those must still take the escaping route. A test should check that both writers produce identical output for plain topics, escaped page parts and quoted fragments.